A modal panel with several buttons can end up narrower than its row of buttons. Each button is sized to fit its label, but the panel keeps the fixed width it was given. When the labels are long or there are many buttons, the row is squeezed into the panel: buttons overflow the edge or get cut off, and the user may not be able to read or click them. The panel should grow wide enough to show every button at its natural width, and the message text should wrap to that same width.

Right now the constructor sets the message editor's width from `width - 2 * margin`, measures the text height, and calls `setSize(width, ...)`. The button count and labels never affect the panel's width. In `resized()`, the row width is worked out as each button's best width for `buttonHeight` plus 24 plus `buttonGap`, less one trailing gap. It is then clamped with `jmin(row.getWidth(), ...)`, and each button still takes its full natural width from the left. So when the row is wider than the panel, the centred row gets cut down while the buttons do not shrink. The last ones spill past the edge.

The code already hints at one fix: clamp each button's width, or shrink them in proportion. I don't want that, because it would clip the labels. A better fix is to make the panel at least as wide as the row plus both margins, keeping `width` as the lower bound. I'll pull the per-button width and the row width into two small helpers. The sizing code and `resized()` then use the same arithmetic and cannot drift apart. The message has to be laid out at the new panel width before its height is measured, otherwise it would wrap too narrowly and its height would be wrong. The row starts at minus one gap, so a single button adds no gap.

A test should open a panel with a narrow `width` and several long labels. It should check that the panel's width equals the button row plus `2 * margin`, and that every button lies fully inside the panel. A second test with short labels should check that the panel keeps the given `width`.